Today the reindex command fails the one time it is most needed. After a crash that leaves the production CDX lagging behind the records, the table opens without its index. Reindex then asks the open table for its tags, finds none, deletes the CDX file, and reports "0 tags rebuilt", so the tag definitions are lost. Even in the normal case it deletes the old index before building the new one, so a crash partway through leaves no index at all. Reindex should always rebuild the tags the CDX defines. At every moment the disk should hold either the old index or a complete new one.

The reindex command collects tag definitions by walking table.tagCount() and tagInfo() on the open table. It takes the index file name, closes the indexes, removes the file with std::remove, and recreates each tag with createTag. That has two faults. First, when the production CDX failed to open because a crash left it behind the records, the table has no orders, so the list is empty and the file is deleted anyway. Second, the old file is gone before the first tag of the new one exists, so a crash during the rebuild loses everything.

The definitions survive in the CDX's own tag directory even when the keys are stale. So I want IndexSet::productionTags(dbfPath). When cdx_ is open it reads tagInfo from cdx_. Otherwise it finds the companion .CDX with findCompanion and opens it read-only just to read the directory. If that read throws, I rethrow as Error(Corrupt) with the CDX path, so the user sees a clear message and nothing is deleted. If there is no CDX, the result is empty.

For the build itself, rebuildProductionInto already writes a fresh CDX into a new path, but it iterates orders_ and cdx_->tagCount(), which assumes an open index. I'll factor the loop into buildProduction(newPath, tags, ...). It builds a local Entry from each IndexTagInfo and compiles it. A compile failure becomes Corrupt, naming the tag, because a stored expression that no longer compiles means the directory is bad. Progress divides by the tag count as before. rebuildProductionInto keeps its contract: false with no cdx_, otherwise it builds from productionTags({}), which takes the cdx_ branch, so the empty path is never used.

The swap happens in Table::rebuildIndex. It builds into packedCdx(path) and syncs, and removes the temp file on failure. Then it closes the indexes and uses the existing FileReplacement with packMarker, as pack does, so the replacement is atomic with respect to crashes. After commit it clears the pending marker, sets the production flag, reopens, and restores the order if the ordinal still exists. Both this and commitPacked need the destination name. The current productionPath() returns an empty string when cdx_ is null, and commitPacked patches around that with findCompanion. I'll replace it with a static productionPathFor(dbfPath). It returns the existing file whatever its letter case, or else the base name plus ".CDX". createTag's inline name building then collapses into the same call, and its findPendingMarker removal becomes a static clearPending that rebuildIndex shares.

A few edge cases need care. When a table has no CDX, rebuildIndex with an empty list still writes an empty CDX and sets the production flag. That is probably fine, but it needs a look at what the reindex command should do there. The Corrupt message from productionTags must fire before anything is touched. With a mixed-case file like table.cdx, the rebuilt index must replace it rather than create a second TABLE.CDX alongside it.

Tests should cover several cases. Simulate a lagging CDX so the table opens with indexProblem(); reindex must report the original tag count, and the tags must seek correctly afterwards. A corrupt tag directory must raise Corrupt and leave the file in place. A lowercase companion must be replaced in place. A failed build must leave the old CDX intact and no temporary file behind.